Every test that asks the movie fixtures for a single file pays for all of them. The first lookup runs ffmpeg for every movie, including ones that test never uses. The set also lacks a case for a container that declares a video stream but holds no frames, so nothing checks how the movie stream reports time per frame and duration for such a file. Files should be made only when a test first asks for them by name, lookups from several threads should be safe, and a "no_frames" movie should be available to the tests.

Today `Movies()` builds a static vector inside a lambda, so the first call runs every ffmpeg recipe in turn. That covers the MPEG-1 system stream, both MPEG-2 forms, the odd-size file, the three-frame and one-frame files and the audio-only file, and it also writes the sequence-header-only file and the text file. `Movie(name)` just scans that vector. A test that wants only "text" still waits for every encode, and any ffmpeg problem with an unrelated recipe hits every test that touches a fixture.

The sequence-header-only file is the fragile part. It is cut out of `m[5]`, and that only works because "one_frame" happens to be the sixth entry pushed. Putting a new movie earlier in the list would silently derive it from the wrong file. Since I want to add "no_frames", I don't want any recipe to depend on the position of another.

My plan is to turn the list into a static table of recipes, each with a name, a file name, ffmpeg arguments (empty for the two files written by hand) and the video flag. `Movie(name)` then builds an entry on first request and remembers it in a map. I prefer this to keeping `Movies()` and filling it lazily, because a vector of all movies invites callers to iterate and so trigger every build. It would also mix made and unmade entries. A `std::map` keyed by name fits because its nodes never move, so the references `Movie` returns stay valid as later entries are added. A vector would not give that. Tests might ask from more than one thread, so I guard the lookup and the build with one mutex. That serialises the ffmpeg runs, which is fine for fixtures. The sequence-header-only case gets its own one-frame source, "seqsrc.m2v", instead of borrowing "one_frame". It keeps the existing cut: up to the first GOP start code, or the first 12 bytes if none is found, followed by an end code. The text file is written directly as before.

The new "no_frames" recipe asks ffmpeg for zero MPEG-2 video frames in an AVI container. I mark it `video` false because there is no picture to decode, even though a video stream is declared. Unknown names still throw "no movie " plus the name. I'm removing the `Movies()` declaration from the header. Its comment now lists the names, says each file is made on first request, and replaces "Empty path when ffmpeg is missing" with "Throws when ffmpeg fails". Whether `Make` really throws on failure still needs a look, and so does every remaining caller of `Movies()`, which has to move to `Movie(name)`.

The media stream tests should pin down the new file. The table of files without pictures gets "no_frames" with open result S_OK, a `GetTimePerFrame` that succeeds, and zero frames. The test should also call `GetDuration` on every case that opens and expect S_OK. Where time per frame is known, the duration should equal frames times time per frame, so "no_frames" must report a duration of 0. Audio-only should still open with no frame timing and a duration call that succeeds.

Edge cases: ffmpeg might refuse `-frames:v 0` or write an AVI the filter graph cannot load, and I will find out when the test first runs it. Because the sequence-header source drops `-q:v 3`, its header bytes can differ from the old file's. The file is still a lone sequence header and end code, though, which is all that test relies on. The failure hook that other code now gets is not something this fixture needs to touch.